The "Repères" form crams too much into one horizontal row beneath the panels. The speech controls, the pathology index, and the whole vocal-range group (the range button, "from" and "to" boxes, the notes label and its clear button) all compete for width. On ordinary window sizes the line edits get squeezed until their values can't be read, and the F0 paint area is too short to show its captions cleanly. The range controls should sit on a row of their own, the numeric fields should stay readable, and the F0 drawing should have enough height for its labels.

Right now buildControls() puts everything into the single `speech` QHBoxLayout. That row holds labelProsody_, sbClearF0_, a stretch, and then labelRange_, sbRange_, labelFrom_, editLow_, labelTo_, editHigh_, labelNotes_, labelStdDev_, editRangePatho_ and sbClearEtendue_. The four line edits have a maximum width of 80 but no minimum, so when the row runs out of space the layout shrinks them freely, and that is why the values get cut off. labelRange_ adds nothing: FormCreate() only ever calls clear() on it, so it is an empty label taking up a slot in an already crowded row.

I'll split the range group onto its own QHBoxLayout. It gets sbRange_, labelFrom_, editLow_, labelTo_, editHigh_, labelNotes_ and sbClearEtendue_, then a trailing stretch so it packs to the left. The new row goes into body() between `speech` and `files`. labelStdDev_ and editRangePatho_ stay in the speech row, after the stretch. Another option is a grid layout, or a line wrap done by hand. But the form already stacks plain horizontal rows in body(), so adding one more row matches that pattern and needs no new layout machinery. sbClearEtendue_ moves with the range controls because it clears that range, so it belongs next to them.

Since labelRange_ is never shown with text, I'm removing it completely. That means its initializer goes, its clear() in FormCreate() goes, and so does the member declaration in the header. I still need to search the rest of the project for other references to labelRange_, for example any show/hide or translation code, because the build will break if anything else uses it.

Each edit gets a minimum width of 64 next to the existing maximum of 80. The layout can then still adjust them a little, but it can no longer squeeze them to nothing. paintF0_ currently has a minimum height of 120, and I'm raising it to 150 so that each half has room for three caption rows. I'll write a short comment explaining that number so it doesn't look arbitrary. How the paint routine places those captions is worth a check, so that 150 actually covers them at the default font size.

Testing is mostly visual. I'll open the form at a modest window width and confirm four things: the range controls sit on their own row between the speech and file rows, no line edit ends up narrower than 64 pixels, paintF0_ is at least 150 pixels tall, and the range buttons still trigger their existing slots. I also want to check that the form's overall minimum size hasn't grown enough to overflow small screens, since the taller paint area and the extra row both add height.